Two of the level-pack command-line tools each carry their own identical helper that turns a relative argument into a path from the current folder. Keep one shared copy in the level-pack library, so that the two tools cannot drift apart and later tools can reuse it.

Two tools each have a file-local absolutePath. One is the one with the Settings struct and the run folder; the other is the thumbnail-sheet tool with kColumns and drawThumb. Both copies do the same thing. A path starting with '/' is returned unchanged. Otherwise getcwd fills a PATH_MAX buffer and the result is cwd + "/" + path. If getcwd fails, the input comes back as it was. Both tools resolve their arguments this way because they change folder later on. An empty string doesn't count as absolute, so it becomes cwd + "/".

I am moving the helper into the PackJobs library file next to levelLabel and readTextFile, and declaring it in the header with a short comment. I am keeping its behaviour exactly the same, not switching to realpath. realpath would require the file to exist and would resolve symlinks, which neither caller relies on. The new copy uses PATH_MAX, so this file now includes <climits>. It probably also needs <unistd.h> for getcwd, which I still need to check.

In the two tools I am deleting the local copies and calling levelpack::absolutePath instead. Their own <climits> and <unistd.h> includes may become unused, so I should check them. A test should pin down three cases: an absolute path passes through unchanged, a relative path gets the current folder plus a slash in front, and an empty string becomes the current folder followed by a slash.